The pool decides whether the machine is oversubscribed from the count of all threads ready to run, and then adds the loop's own threads on top. Our own running threads, caller and workers included, are probably counted twice, so a busy pool can look oversubscribed because of its own work and fall back to its caller needlessly. Only other processes' load should count.

Today `machineReadyThreads` reads the fourth field of /proc/loadavg, which counts every thread on the machine that is running or ready to run. That count is ours too. `load(threads)` then weighs it together with `threads` of ours against the processors. Whenever the pool itself is busy, its threads are probably counted once inside the machine figure and again as `threads`. A pool that fills the processors on its own can then be judged oversubscribed after a stall, at the first loop, or when a pause ends, and be kept on its caller for nothing. Changing the comparison instead would not work, because it cannot know how many of the ready threads are ours.

I want the probe to report only other processes' ready threads. I'll rename it `otherReadyThreads`, the member `otherReadyThreads_` and the constructor parameter, and fix the comments. The implementation still reads /proc/loadavg, now through a small `readProcFile` helper, and subtracts our own ready threads. It counts those by walking /proc/self/task and reading, in each task's stat file, the state that follows the last ')' of the name. A task that vanishes between readdir and the read is skipped. If the directory cannot be opened, our own count is -1. The combined result must then stay -1, and it probably needs clamping so it cannot go negative. The test hook becomes `testOtherReadyThreads`. The tests should still pin down that the first loop runs on its caller under kBusy and uses workers under kFree and kUnknown, and that pauses persist while oversubscribed.